The struct names in the depth and scene code are all-caps C-style names like SCENE_BOX, TABLE_SCENE_PARAMS and DEPTH_COLOR_CALIBRATION. They clash with the project's CamelCase naming for classes, so the code reads inconsistently. The types should be renamed to the project's convention everywhere they are used, with no change in behaviour.

The height-true warp test builds a scene box of type SCENE_BOX, copies it into a taller variant, and moves the rig's boxes. Elsewhere the scene and depth structs are being renamed to CamelCase with an S prefix. The box type becomes SSceneBox, next to STableSceneParams, SDepthFrameset and SCameraIntrinsics. The simulated device's members also move from the m_b/m_n prefixes to plain m_ names. Once the old names are gone, this test no longer compiles until its two uses are updated.

This is a plain rename in this file. The aggregate initialisation of the box, and the copy whose sizeMm[2] is set to 45, stay as they are. I am not keeping aliases for the old names, so that no stale uses survive. Any other file still using the old names will fail to compile, which makes them easy to find. The existing test assertions stay unchanged and still pin down the rebuild behaviour.